Every test class repeats the same initTestCase that switches to German settings, and the test helper headers are split across tests/details and tests/common. Test setup should live in one place, so a new test cannot forget the German locale and helpers are found where one expects them.

Today each test class defines `initTestCase() { testsupport::useGermanSettings(); }` and ends with QTEST_GUILESS_MAIN. That is the same boilerplate in every test. Any test that leaves it out runs under whatever locale the machine has, and tests that check German labels or number formats would then fail depending on where they run. The helpers are also split: the log fixture sits in tests/details, the support and builder headers in tests/common. I want one tests/support directory that also holds a test_main.h with a TARV_TEST_GUILESS_MAIN macro. The macro would apply the German settings before the test object runs, so the per-class slot goes away.

I am choosing a main macro over a shared base class. A base class would keep the initTestCase slot, and a test that needs its own initTestCase would hide it. Those that keep an init(), such as the two-programs test, still work. Every test's includes need updating, and so does the build's include path or its file lists. A check worth keeping is that the German labels still come out in the separate-process tarvlog summary test.